Every place that puts a language-file text on screen does the same two steps: it looks the text up with an English fallback, then decodes it. Some files spell this out inline, and others each keep their own private copy of a small "Text" helper. The Keys menu item, its status hint and the "Your keys" heading in the Control text should go through one shared way of getting a shown text. The decoding rule would then live in one place and could not drift between dialogs.

In this file, ApplyKeysLanguage and ControlTextWithKeys each call texts.Text(key, english) and wrap the result in brv::DecodeText. KeysDialog and CourseChooser each define their own anonymous-namespace Text helper that does exactly the same thing. ReplayDesk, HiScoreTexts, CourseCards and the field messages repeat it inline. That is the duplication I want gone. The helper already exists in two anonymous namespaces, so I could promote one of those copies. But a free function in a ui header, taking the AddedTexts plus key and English default, serves all of these callers and keeps the codec dependency out of them. So I add ui/ShownText.h and call ShownText(texts, key, english) here for KeysMenu, KeysHint and KeysInForce.

The other files drop their local Text helpers and, where nothing else needs it, the platform/TextCodec.h include. This file may still need that include for other calls, so it needs a check before anything is removed. The behaviour must not change: the strings keep their "&" accelerators and "|" hint separators exactly as before. A test should pin that ShownText returns the decoded language text when the key exists. It should also check that ShownText falls back to the English text when the key is missing.